The fuzz target decodes with a memory budget set by whatever memory the host has available. On a machine with more than libFuzzer's 4 GiB limit, a header declaring a huge picture is accepted and the run dies out of memory. Fuzzing should stay within libFuzzer's limit.

Today the fuzzer calls pavo::decodeToBgr8(bytes, role) for each DecodeRole. The decoder's decodeAsStored reads availableMemoryBytes() itself and hands that budget to fitsBudget and the format modules. So whether an oversized declared picture gets rejected depends on the host's free memory, not on libFuzzer's 4 GiB ceiling. On a large machine the decoder honestly tries to allocate and the run ends as an out-of-memory crash rather than exercising the rejection path. I'd rather not shrink availableMemoryBytes globally or special-case fuzzing inside the decoder. Instead the budget becomes a parameter of decodeAsStored. decodeToBgr8 gets an overload taking a memoryBudget, and the existing three-argument form forwards availableMemoryBytes(), so the viewer's behaviour is unchanged.

The fuzzer passes nullptr for stop and a constant of 1 GiB. That stays below 4 GiB because one decode may need working copies beyond the budgeted pixels. Whether the rest of the pipeline's peak stays under the limit still needs a look. A regression input should be a header declaring dimensions above the budget. It should decode to nothing rather than abort.